Writing several radios one after another ignores the "check the model before writing" setting. The single-radio write respects it: it reads the radio first, keeps a backup, and does not write a radio of another model. In the several-radios dialog every radio is written straight away. No copy of what each radio held is kept, and a radio of the wrong model gets written over. When the setting is on, each radio in the run should be read and backed up first. A radio of another model should be left unwritten, and its row should say why.

Today RadioAfterRadio::programRadio sets the Writing step and opens a RadioSession. It calls WriteFre at once, then keeps a "write" trace and fills the row's outcome. Nothing reads the radio beforehand, and SeveralRadiosJob carries no sign of the setting. WriteSeveralCommand therefore has to copy settings_.checkModelBeforeWrite into a new job field. When that field is true, programRadio asks a separate step whether to refuse before any write session opens. A refusal becomes the row's outcome with a finish time, and the row returns with nothing written.

The refusal step reads the radio with ReadFre on the same line and keeps a "backup" trace unless the port was not set. If the read fails, the row says the radio was stopped and left unchanged when line_.stopped() is true. Otherwise it uses gstrMsgNotWrittenUnread plus the failure text. Next it keeps the image with keepBackup as a BeforeWrite backup. If that fails, the row names the backups folder and nothing is written. Only then does modelMismatch compare the image with the programming. This dialog runs unattended, so I cannot ask whether to go on the way the single write might. I refuse, as norvel-cli does without --force, and add a new "Not written." text after modelMismatchText.

The test sets CheckModel=True on the bench and uses a fake radio that was never written, so it reports code 255. One row should appear with the mismatch text against the NV-450 programming, and Failed should count 1. There should be exactly one backup log, no write log, and one file in Backups. That confirms the backup is kept even though nothing is written.